Data-merge fields for symbologies with a second part (EAN/UPC add-ons, the book code's price part, magazine code parts) cannot yet be split into the main code and its second part at "&". Users also need a way to put a literal "&" in the main part.

The helper header already holds small text routines for the merge path, such as UnquoteCsvField, CopyPascalString and OverlayNumberSuffix. It has nothing that divides one field into a code and its second part. The EAN/UPC, book and magazine merge fillers all need the same rule. I want one shared splitter declared here instead of three copies that drift apart. The magazine code has three parts, so the second part is returned unchanged, and its own parser splits it again. The input is cut to kAmpersandDataMaxBytes (255), which matches the length-prefixed form of the field. Both outputs are cleared first.

The edge cases follow the comment. A doubled "&&" in the main part becomes one "&". An "&" at position 0, at the last byte, or whose partner is the last byte is the separator. So "ab&&" gives main "ab" and second "&", and "&x" gives an empty main. Without any single "&", second is empty. Tests should pin down "12&&34&56" giving "12&34" and "56", the leading, trailing and near-end cases, and truncation of input longer than 255 bytes.